At a tent, the in time and the out time are held as one register, so recording one of them rewrites both. When a station records an out without ever hearing the in, it sends an empty in stamped newer, and that empty value wipes the in that peers already hold. I want each time to stand alone, so that an out recorded here never erases an in recorded elsewhere, and the reverse.

Today `local_change` and `record_times` each build one `RecordKind::times` change keyed by tent, carrying intime as first and outtime as second. Callers that record only an in or only an out read the other half from their local row and send it back. If this station never got the other half, it sends an empty string, and the newer version wins the merge. The fix is to split the pair into separate `in_time` and `out_time` registers so each one has its own version. A shared private helper, `time_changes`, builds the two changes for a tent, so `local_change` and `record_times` set both in one edit. A new `record_time(bib, kind, tent, time)` changes only the register named.

Since `_edit` sends only registers that differ from the row, a full correction still leaves an unchanged half unsent. Other code also has to change. `event_registers` has to emit two registers. The station desk and console have to call `record_time` for single in/out actions and read a tent visit built from both registers, and history has to show who recorded each half. A test should pin down the case where A records the in and B, which never heard it, records the out. Both peers should end with both times.